The source files don't follow one consistent style. Include lists are sometimes out of alphabetical order, and function bodies open their braces on a separate line. Long lines also spill past the column limit. Bring every file, tests included, into one uniform layout so reviews and diffs stay readable.

In this test file the include block puts "core/nouns.h" after the support headers, so the list is out of alphabetical order. The MenuFixture helpers addFiles, addNumbered and start also open their bodies on a line of their own. Other files have the same drift. Examples are single-line bodies like article and activated, and calls that run past the width limit, such as the schriften constructor and helpLines in drucken1. The cause is that no formatter has been applied consistently across the project.

I'll apply a single formatter configuration over the whole tree rather than hand-editing individual files. That way future edits converge on the same style automatically. The settings are sorted includes, attached braces, one-line function bodies only when empty or defined inside a class, and a fixed column limit.

The changes must stay purely cosmetic. Behaviour, string literals and test logic stay the same. Header reordering needs a check that no include relies on an earlier one. The existing tests should pass unchanged.